The death test ACrashOnTheWritersOwnThreadDoesNotWaitForIt fails in AddressSanitizer builds. When the writer's crash is a fault, ASan catches it, prints its report and exits with a status instead of being killed by the signal. The test should pass under ASan, while still catching a crash that waited for the writer.

Right now each crash case goes through EXPECT_EXIT with KilledBySignal(c.signal). That only accepts a child ended by that exact signal. Under AddressSanitizer, a fault such as SIGSEGV is handled by the sanitizer's own handler. It reports the fault and calls exit with a nonzero code, so the child exits normally and the predicate rejects it. Other crash kinds still end by their signal.

I'll swap in a lambda predicate. When __SANITIZE_ADDRESS__ is defined and the case is WriterCrash::Fault, it accepts a normal exit, but only with a nonzero status that is not kWaitedForTheWriter. That status is what the child presumably reports if it waited, so a real regression still fails. Every other outcome falls back to WIFSIGNALED with the matching WTERMSIG. I'm not loosening the check to "any exit", because that would hide the exact behaviour the test exists to catch.

Sanitizers also install alternate signal stacks on threads, so the thread-start test that checks an existing stack is kept needs the same kind of adjustment.